A result set always ends with a DONE token that carries the row count, even when the session has SET NOCOUNT ON. Clients that turn NOCOUNT on still see row counts, which SQL Server would not send. The DONE at the end of a result set should leave out the count whenever NOCOUNT is on.

Today TdsWriter::ResultSet writes COLMETADATA, one ROW per row, and then a DONE flagged "more" with a count. Inside a procedure call it writes a DONEINPROC instead. Nothing tells it whether the session has NOCOUNT on. The simulated executor is starting to track NOCOUNT from SET, and Session gains a CurrentState hook that reports it between statements. So the caller can know the setting, but the writer cannot act on it. I'll add a trailing withCount parameter that defaults to true, so existing callers keep their behaviour. When it is false, the DONE leaves out the count. I prefer this to having the writer query the session: TdsWriter stays a pure encoder.

The column-type logic is also moving out of this file into TdsTypes.h, so the header comment should point readers there. Callers that build result sets still need checking, so they pass NOCOUNT through. Tests should cover both settings. With NOCOUNT on, the DONE must have no count bit and a count of zero. With it off, it keeps both.